The download-link notice sometimes lands in the wrong place in HTML mail. A "<body" inside a comment, quoted attribute or style block is taken for the body tag, and a '>' inside a quoted attribute value ends the tag too early. Mail with an html start tag but no body tag gets wrapped in a new document. The notice should go exactly where the body's content starts.

Today notice::InsertionPoint lowercases a copy of the HTML, finds the first "<body" as a plain substring, and returns the position just after the next '>'. That is text matching, not tag reading. It accepts "<body" inside a comment, an attribute value or a style block, and it accepts longer names that only begin with "body". It also stops at a '>' that sits inside a quoted attribute of the real tag. When there is no body tag at all it returns npos, so HTML that has an html start tag still gets wrapped in a document of its own.

I won't patch more cases into the substring search. Instead I'll make InsertionPoint call html::BodyContentStart from a shared HtmlBodyStart header, which reads tags the way an HTML tokenizer does. npos should then mean neither a body nor an html start tag, and the header comment has to say that. The old unit test did not rely on the substring behaviour, but it goes. The fuzz test should check that the point falls right after the '>' of a body or html start tag or of a </head>, reading attributes and quoted values in state. It should also check that a real <body> is found when it follows a comment, a quoted value or a style block that holds "<body".